When the variable window is made short, the full view of an input or output variable runs its captions into the drawing. The scale captions under the sets' plot overlap the value ticks hanging below 0. The heading above collides with the membership axis where it runs on past 1. The fuzzifier's area has the same problem at its bottom. The margins are fixed fractions of the area, which works at the design size but leaves too few pixels in a low area. Captions should keep a readable line's room at any reasonable height, without the plot being squeezed to nothing.

Right now DibujarConjuntosDifusos hands AjustarMargenes fixed fractions. For the sets' area these are 13/100 below and 12/100 above. For the fuzzifier they are 12/100 both ways. These fractions do not depend on the area's height in pixels or on the height of the text. At 300 pixels, 13% is plenty. At around 100 pixels it is only a dozen or so pixels, less than a caption line plus the ticks that hang below 0. The axis also runs a third of the lower margin past 1, so a thin top margin puts the heading on top of it.

I'll compute the needed pixels from the text line height, which I'll add to the drawing area as AltoLineaTexto. The bottom margin has to hold one line plus the ticks; since those hang a sixth of the margin below 0, I scale the line by 6/5 and add a couple of pixels. The top margin has to hold a heading (a quarter more than a line, for accented capitals) plus the axis overshoot, which is a third of the bottom margin. Each existing fraction is only raised, never lowered, so large areas look exactly as before. The raise is capped at 2/5 of the height, so two margins can't swallow the plot entirely. I'd rather do this than switch to pure pixel margins, because the proportional layout is what the rest of the view and existing tests assume. The fuzzifier only needs the bottom raised; it has no heading of its own above it. MargenesRotulos goes into the header so the window code and tests can use the same numbers, and the small fraction helper stays file-local.

A test should draw at several heights, say 90, 120, 160 and 400. It should check that the top margin is at least min(Arriba, 0.4·alto) and the bottom at least min(Abajo, 0.4·alto). The old 12% and 13% floors should still hold. Where both margins fit within 0.6 of the height, the ticks below 0 and the axis top should stay out of the caption bands.